The "REM Highest difference peak … deepest hole … 1-sigma level" line in the result file can be unreadable. A density too large for its seven-character field comes out as asterisks, and a value that is not a finite number has no clear marking. Normal values should print exactly as they do now. Oversized values should show their full number, and unknown values should show a plain "?".

Right now the result-file line passes the highest peak, the deepest hole and the sigma level straight to F7.3 descriptors in kResultPeakLayout. When a number overflows F7.3, the field fills with '*'. A NaN or infinity probably gives nothing meaningful either. I'll add a helper in this file that turns one density into text of a given width, and have the layout take the three values as A fields. The helper first formats with "(F<width>.3)". If that text has no '*', it returns it unchanged, so ordinary output stays the same. On overflow it formats with F40.3, strips the leading blanks and puts back one space so the number stays apart from the text before it. A non-finite value becomes width-1 blanks followed by '?'. The blank count is clamped at zero so a tiny width can't go negative. This needs core/format.hpp.

Widening only this one field is better than widening the whole layout, because the existing lines stay identical. The caller also changes. Probably extreme_field handles the peak and hole, and the CIF record gets NaN for an extremum that was not found. Tests should pin down four cases: a normal value keeps its exact F7.3 text, a large positive value and a large negative value each print in full with one leading space, and NaN prints as six blanks followed by '?'.